While a merge writes the photo database, nothing shows how far a table has got. With large projects the window and the terminal appear stuck. Users want to see each database table's rows stored so far out of its total, both in the merge window and in the batch program on a terminal.

Today MergeProgress only reports steps starting, steps finishing and solver output. In writeDatabase, one StopRequested lambda reading stopFlag is passed to insertImageInfos and insertEofInfo, and insertGroups gets no watcher at all. A long table write is therefore silent until its step finishes. I want a fourth callback on MergeProgress that takes the table's MergeStepId, the rows done and the total. It fires at the table's start, every rowsBetweenReports rows, and at the end. Instead of giving each writer a second loose parameter beside the stop function, I'll have them take one TableWatch that carries the stop and the rows callback. A private tableWatch(table, stoppable) on MergeWorkflow builds it. I only forward-declare TableWatch in this header. Groups stays not stoppable, as it is now.

The runner needs a matching signal, and MergeStepId has to be registered as a metatype. The panel needs a rows label. The batch program shows rows only without --json. A test should pin down the exact sequence: imageinfos 0/39 then 39/39, then eofInfo and groups likewise.